When the user saves an output to a folder that cannot take a new file, the save dialog accepts the name and the save fails afterwards. Examples are a read-only folder, or a "folder" that is really a plain file. The dialog should explain the problem and ask again instead.

Separately, saving one movie's results can silently replace another movie's results in the same result file, as with "a.avi" and "a.b.avi". The user should be asked first.

Both prompts must be answerable in headless tests.

Today AskOutputFileName only refuses answers that OutputProblem rejects: the window's own movie under any name, a device, a named pipe, or a folder. A path like "plain/x.jpg", where "plain" is an ordinary file, passes the check and fails later when writing. I add a second check with OutputFolderProblem after OutputProblem comes back clean. The same warning-and-retry loop then gives the reason and reopens the dialog. I update the header comment to say this.

For the replace question I need a Yes/No prompt. The existing message boxes only inform, so I declare AskYesNo with No as the default, since replacing is the risky choice. Headless, it records the text as a warning, the same as other messages. It takes its answer from a queue filled by PrepareQuestionAnswer and answers No when the queue is empty, so an unprepared test never replaces anything.

The test should pin down three things. Prepared answers are taken in order. An empty queue answers No. All three texts are recorded as warnings. Then, for output names, a path under a plain file is refused with the strerror(ENOTDIR) text before the good answer is returned.